On a screen smaller than the window plus its frame, such as a 1366 × 768 laptop or a projector, the form window opens at its full client size and runs off the screen. It should instead open scaled down evenly, wholly on screen, and show the entire client area at that scale.

Right now Placement::show centres the window at clientPx, and setFullScreen and placeNormally restore the normal window at clientPx. Nothing checks the screen's available room, so a tall form overflows small screens. I'll fit the window once, on first show before centring. The target is the primary screen's available geometry shrunk by the frame margins, or by assumed margins when the window manager hasn't framed the window yet. I scale with KeepAspectRatio, remember the result, and fix the window to that size. A windowPx accessor returns the fitted size or clientPx, and the restore paths use it. I skip the offscreen platform so tests and videos keep drawing at native size.

I won't shrink the form's own size. Scenes still see the window's own size, so outerPx adds clientPx to the frame rather than the real widget size. FormWindow::resizeEvent already scales for full screen. It needs to present a fitting view whenever size differs from clientPx. A test on a low screen should check that the frame lies within the screen, that the client keeps its aspect within a pixel, and that the nuclei sit red at their scaled positions.